Inserting a text file into an open page can change that file's bytes when the page is saved. A UTF-8 file inserted into a plain ASCII page, or a Latin-1 file inserted through the load window into a UTF-8 page, should end up on disk exactly as it was in the source file. Pages that mix encodings are common on real sites, and silently rewriting their bytes corrupts them. The size panel should also count the bytes the saved file will really hold.

Opening a page now keeps every byte, except that a lone CR or LF is saved as CR LF. Bytes that are not valid in the page's encoding are carried through and written back as themselves. Inserting a file is a separate path, though. Both the direct "Insert from" action and "Insert from text file" through Tloadform probably decode the inserted file on their own terms. A UTF-8 file dropped into an 8-bit page would then be saved as character references or as mis-read Latin-1. A lone Latin-1 byte such as \xe9 going into a UTF-8 page would be turned into a replacement character or re-encoded as two bytes. The fix I want is for inserted files to go through the same byte-preserving decode the page loader uses. I do not want to add a separate conversion step that guesses at the target encoding. After the insert, the save path, the size panel and the page encoding should all agree without any special case.

I plan one test that covers both entry points. The first half opens an ASCII page "<P></P>", inserts "é€" as UTF-8 at offset 3, and expects the size panel to read 12 bytes and the saved file to hold those UTF-8 bytes unchanged. The second half opens a UTF-8 page, inserts "caf\xe9" through the load window, and expects the raw \xe9 next to the existing \xc3\xa9. In the load window, the text has to be selected and the mouse released before BitBtn1 is enabled. Afterwards the test clears g_lastLoadFile so later tests do not inherit the last loaded file.